Before a new request on the data channel, the USB link throws away any leftover input: the held tail of an over-long reply and whatever more the chip has ready. A late reply or trailing bytes can still matter to the caller, but they are lost. The link should give the caller whatever has arrived, and optionally wait briefly for the first bytes to come, instead of dropping them.

Today DiscardStaleReplies_UsbVk calls DiscardStaleInput. If pending data is held, that function clears it. It then keeps reading raw transfers with a zero timeout, up to kMostDrainTransfers, and throws the bytes away. The caller's only hook is mDiscardStaleReplies on the 'A' (data) channel. That hook returns nothing, so a late reply is unrecoverable. I'll replace it with a read-what's-waiting entry point. It hands over any held pending bytes through TakePending. If a tail was held, it makes one look at the chip, waiting at most waitMillisec. If nothing was held and waitMillisec is above zero, it reads until the first bytes arrive or the deadline passes. Bytes that don't fit maxBytes go back into pending rather than being lost. The count is capped at USBVK_BLOCK_SIZE, since the caller reads into mReadMessage.

The header comment, the include of waiting_input.h, and the CUsbLink2Ram override all change with it. The override now reports whether anything was taken. For the interrupt channel it returns nothing. Tests should pin down several cases. Held tail bytes come back in order, and overflow stays pending. A zero wait with nothing held makes no transfer. A wait returns the first arrival, or nothing at the deadline. A bad handle maps to eBadHandle with a read count of zero.